Money multiplication uses the compiler-specific 128-bit integer type directly. Builds with strict pedantic warnings (or warnings treated as errors) complain about this non-standard type. The wide arithmetic and rounding should stay as they are, but the file should build cleanly under those settings.

In operator* for Money, I widen both raw_ values to __int128 and form the product. I divide by Money::kScale and round half to even: twice the absolute remainder is compared with kScale, and q % 2 breaks the tie. If the result falls outside the int64_t range, Overflow() is called. The arithmetic needs more than 64 bits, so the wide type has to stay. The trouble is that naming __int128 directly makes GCC and Clang raise a pedantic diagnostic in ISO mode.

Rather than disable the warning with pragmas around the function, I declare a file-local alias, Wide, in the anonymous namespace. I mark it __extension__ so the compiler accepts the non-standard type quietly, and I add a short comment on why the products need it. Every __int128 use in operator* then goes through Wide. The logic does not change. Other __int128 uses elsewhere in the file probably should move to the alias too, so I still need to check for them. Tests should confirm that tie rounding goes to even for both signs and that out-of-range products still throw "overflow".